The input-pair captions and the mapping from the pair list to an input pair live inside the main window's handlers. The new command-line batch and report modes need the same pair knowledge without any window code. Moving it into shared code would let both paths agree. The window must keep showing exactly the same captions and selection behaviour.

Today this file holds the caption table, `kInputCaptions`, along with `InputCaptions(InputPair)`, which the header describes as what Label7 and Label8 take beside Text3 and Text4. `SelectedPair` turns Combo1's `listIndex` into a pair by adding one and calling `InputPairFromNumber`. Both are facts about input pairs, not about the window. The CSV batch code already parses pair numbers 1 to 5 through `InputPairFromNumber`, so the pair logic should probably sit beside the `InputPair` type where every caller can reach it. Keeping a second copy here would let the captions drift apart.

I am removing the table, the function and its header declaration from here. `SelectedPair` will call a list-index conversion instead of doing the +1 arithmetic itself. Any remaining caller of `InputCaptions` still needs a look, and it must find the moved version. The fifth entry's title-case captions must move unchanged. Tests should pin three things. With no selection, `SelectedPair` must still give None, because the new conversion has to treat that index the way number 0 used to map. Indices 0 to 4 must map to pairs 1 to 5. Each pair must keep its caption text exactly, including the trailing spaces.